On Windows, the app never picks up the ffmpeg bundled in the "coder" folder next to the executable. It falls back to whatever ffmpeg is on PATH. The bundled ffmpeg.exe should be found and used when it is present, so installs work without a system ffmpeg.

Today `EncoderPath` builds `ExecutableDir() + "coder/ffmpeg"` itself. It checks the result with POSIX `::access(..., X_OK)` and a `QFileInfo` directory test. On Windows that name lacks the `.exe` suffix and uses a forward slash, so the check fails and we fall back to plain "ffmpeg". I could patch this in place with an `#ifdef`. Instead I'll move the lookup into the platform layer as `BundledProgram(folder, name)`, next to `ExecutableDir`. That keeps `EncoderCommand` free of `unistd.h` and `QFileInfo`, and it lets the platform test check the lookup without Qt. `EncoderPath` then only decides between the found path and "ffmpeg".

The Windows version appends `\` and `.exe` and uses `GetFileAttributesA`. It returns an empty string when `ExecutableDir()` is empty, when the attributes are invalid, or when the entry is a directory. The non-Windows side probably needs a matching definition that keeps the executable-bit check; that still needs a look. The test should cover three cases: nothing present gives an empty string, a folder named `ffmpeg.exe` gives an empty string, and a real file (a copy of `win_child.exe`) gives the full backslash path. It should then remove the `coder` folder.